When a sector read from the ICE fails partway, the memory cache can keep an older copy of the part of the range that the read never fetched. A later lookup then serves those stale bytes as though they were current target memory. After any sector read, the cache should hold what actually arrived. Every other byte of the requested range should be dropped, so that only fresh data can be served, and memory outside the range must stay untouched. The cache should own this decision, so that the ICE link only reports what it fetched.

Today the ICE link pushes into the cache through the IMemoryCacheLink interface that MemoryCache implements. The old link test shows ReadSectors storing into a cache set with SetMemoryCache, and the stores are only of bytes that arrived. Nothing ever invalidates the part of the range a failed transfer missed. So if the cache already held 0x5A there from an earlier store, that copy survives. CacheLookup then reports a full hit over stale memory.

The link no longer takes a cache. It hands up a kvcomm::SectorFetch that carries the address, the span it was fetching, and the bytes received. MemoryCache drops the interface, and I give it a KeepFetched that stores the received prefix and invalidates the remainder of the span. I could patch the link to call CacheInvalidate itself, but that keeps cache policy split across two layers. With KeepFetched the cache and the memory access decide what is kept, and the link just reports. The memory access code still needs a look, so it forwards each fetch to KeepFetched. The header now only needs IceLinkTypes rather than the services header.

The test pins down three cases over a 3000-byte xdata range at 0x01000100: a complete read, one that stopped at 2048 bytes (after a first transfer), and one that received nothing. For each case I free the cache and set attributes. I then store 0x5A across the range plus 16 bytes on either side, and keep a fetch of 0x11 bytes. The received prefix must look up as those bytes, and every single offset from received to the end must miss. The 16 bytes before and after must still read 0x5A, so the invalidation does not overrun in either direction. The zero-byte case checks that an empty fetch still clears the whole span, and the complete case checks that nothing past the span is invalidated.